The progress dialog does not handle the two new ways a run can stop. The pipeline now refuses to write a logo into a BIOS that shows none. It also refuses when the chip holds a BIOS other than the one the program was set up for, or when a restore would program a copy of another BIOS. Today the dialog reports only the bare message. The user should be told why, and in those cases be able to insist after one clear question. When an edit stops because the BIOS is not the one set up, the user should be offered Set Up for This Board.

CProgressDlg::OnRunEnded already branches on the outcome. After a Damaged result it offers a restore and records the answer in m_openRestore. Execute then opens RestoreBios once the modal loop ends. The pipeline can now stop with NoLogoShown for an Update, and with OtherBios for edits and for restores. The GUI has no branch for either, so it only shows the message. The request also accepts a force field, and the command line treats it as "insist": it offers --force for the no-logo case and probably handles a restore of another BIOS the same way. The dialog needs the matching behaviour.

To rerun with force, OnRunEnded needs the request that produced the result. StartRun does not keep it, so I store it in m_request there. Insisting makes sense for NoLogoShown, and for OtherBios only when the job is Restore. The question depends on the reason. For a restore it warns that the computer may no longer start on a board the copy does not belong to. If the user says yes and the dialog is not Ending, I copy the request and set force. I clear m_haveFirst so the new run counts as a fresh first result, then restart it. m_askedToForce makes sure the question is asked only once per Execute, so a forced run that fails again is only reported. For an edit that stops with OtherBios, forcing is the wrong answer. The description belongs to another BIOS, so the right step is to set up for this one. That branch only records m_openSetUp. Execute then calls SetUpForBoard after the dialog closes, like the restore path, skipping it when Ending. This needs the setupboarddlg header.

Both new flags must be reset at the start of Execute. A test should cover several things. For NoLogoShown, "yes" starts a second run with force set, and "no" ends with the message alone. The question comes only once. An OtherBios restore asks to force, while an OtherBios update offers set up instead and opens it only on "yes".